Several test fixtures each carry their own copy of the same loop that collects the tree's item texts from a window. Some fixtures also copy a variant that indents each text by depth. These copies should be written once and shared, so the tests stay consistent and short.

In this file the EditCommands fixture's Tree() walks window_.TreeItemCount() and pushes each window_.TreeItemText(i) into a vector<Text>. The same loop is repeated in the input-form test, once for window_ and once for a fresh MemoryWindow. It also appears in the Qt edits test through w(). The protobuf-page and full-decoding tests build indented lines with two spaces per TreeDepth level. I want one support header, tree_item_texts.h, with a TreeItemTexts helper and an IndentedTreeLines helper in the testing namespace. Each fixture then calls these in a single line.

The helper has to accept a MemoryWindow and whatever w() returns in the Qt test. It is probably simplest to take any type that offers TreeItemCount, TreeItemText and TreeDepth. This is pure refactoring, so the existing assertions should pass unchanged. An empty tree should still yield an empty vector.